Keeping a previous version of the hosts file can destroy the very version a user needs. Today the old versions beyond the count or byte bounds are pruned as soon as the new copy is kept, before the save or restore is known to have reached the disk. So restoring the oldest version and then having it refused or unconfirmed can leave that version gone. Nothing kept should be lost unless the save is confirmed. A version kept while the clock runs behind must still count as the newest. Leftovers from a killed keep should not pile up.

Right now `keep()` syncs the new copy, names it after the keeping time, and then calls `removeBeyondBounds` on the sorted versions in the same step. Whatever happens to the save afterwards, the pruning has already happened. Take a folder at its limit where the user restores the oldest version. The keep that comes before the restore can delete exactly that oldest file. If the helper's password prompt is then cancelled, or the final folder sync fails, the save is not confirmed and the version is lost. The name is also a problem. It comes straight from the clock, so a clock set back produces a name that sorts below older versions. The bounds may then treat the just-kept copy as old and remove it.

I plan to split pruning out of `keep()` into a separate `saveConfirmed()`. The save code calls it only when the result is Saved. Refused and unconfirmed saves call nothing, and the folder keeps all it held. I considered undoing the removal after a failure, but that cannot bring back deleted bytes, and waiting to remove is simpler. `removeBeyondBounds` should always spare the newest version and the one just kept, even when the one just kept is over the byte bound on its own.

On naming, a new version always takes a name newer than the newest existing one. If the clock is behind, it takes the second after that name. The file's own modification time still records the clock, so I store `modified` in `KeptVersion`. Comparing that time with `keptAt` shows which versions were named ahead.

Unfinished ".partial-" files left by a killed keep should be cleared by later keeps. I only remove those older than this program's start, because another instance may be writing one right now. Their sizes count toward the byte bound. The versions folder should also be refused when it sits under a folder owned by another user, not only when the folder itself is a link or belongs to someone else. The tests should check that a refused restore of the oldest of 20 versions removes nothing, and likewise one whose folder sync fails (not on Windows). They should also check that a newest version over the byte bound remains as the only version.